The extension lays out Some, Ok, Err and the Propagated wrapper as structs that start with the object header and hold their fields right after it. Everything, from allocation to the free lists, teardown and the accelerator that peeks at a variant's payload, assumes that. In the abi3t build the header's size and contents are not part of the ABI, so this layout cannot be relied on there. The extension should build and run correctly in that build, finding each class's fields wherever the runtime puts them. The regular build should behave as it does today.

Today ValueObject and ErrObject each begin with PyObject_HEAD. alloc_variant clears fields by stepping through the pointers after sizeof(PyObject), and the basicsize handed to type creation is sizeof of the whole struct. value_of and as_err simply cast the object pointer. Propagated does the same, and its __dictoffset__ and __weaklistoffset__ members come from plain offsetof. The variants loader checks that __basicsize__ equals a header plus N pointers, then reads the slot right after the header. All of this needs a known, fixed header, and abi3t does not give one. There, a class's own data lives in the type data area, and you reach it through the type.

So I want the field structs to hold only fields, and one small placement object per layout that knows where they go. In the regular build that is a constant offset of sizeof(PyObject). In abi3t it is an offset settled once from the created type. The placement also provides the basicsize to request, a translated member offset, and member flags, so Propagated's dict and weaklist members are expressed relative to its fields in abi3t. I'm putting this behind one abstraction shared by the variants and Propagated, rather than scattering #if blocks through every accessor. Each class of the Value or Err layout has to have its fields settled after it is made and before any instance exists, so I'm adding a hook that the class-building code must call. I still need to check that caller and make sure it does. Propagated settles its own placement right after PyType_FromSpec. The template parameter of alloc_variant changes from the storage struct to the fields type plus a reference to its placement, and the allocator zeroes the fields by assigning a fresh Fields{}.

In abi3t, Py_TYPE is probably a function call rather than a load. Dealloc runs often, and free_variant reads the type to work out which free list to use. The dealloc functions know their class, so I'm passing it in: dealloc_value becomes a template over Ok and Some, and dealloc_err passes Err. When the class is known and the header read is a call, the type comes from the recorded complete class. That holds because these are final classes. Otherwise it falls back to reading the header and classifying it, as it does now. may_close_cycle likewise checks the empty tuple first in that build, before it reads the type at all.

release_payload unwinds nested variants iteratively when it holds the sole reference. If the sole-reference test cannot be made in a build, the loop must not run, and each value simply goes to Py_DECREF. Deep chains then rely on ordinary recursive deallocation there. I'm accepting that rather than guessing at a refcount.

The accelerator's loader changes from a yes/no "payload is the first slot" check to returning an offset, with 0 meaning it cannot read directly. In abi3t it measures the type data size and finds the data through PyObject_GetTypeData, recording value_at and error_at. Direct access now also requires Ok and Some to share an offset. The code that reads those offsets, held and its callers, needs updating to match.

Tests should cover the following: creating and dropping many Some, Ok and Err instances so the free lists get reused with cleared fields; Err's notes and trace surviving and being released; a deeply nested chain releasing without overflowing the stack in the regular build; Propagated's __dictoffset__ and __weaklistoffset__ giving working attribute dicts and weak references; and the accelerator still taking its direct path for payloads. Ideally the same suite runs under both builds.